The output path is handled today in separate steps: a truncating create, a temporary file made beside it and renamed over it, link resolution, and removal on interrupt. These steps can disagree with one another and with what the system would allow. A shell's `>` would honour permissions, read-only file systems, link protections and sticky directories, and this approach does not. The output should instead be opened once by its given path, without truncation, and then written in place or replaced. The test file system has to model that, including the cases where a replacement must not happen and interrupts that empty a file rather than remove it.

The fake file system now mirrors the old interface one call at a time. `createOutput` truncates or creates a node. `createTemporary` picks a fresh name and copies `readOnly` from another node. `renameFile` moves a node in the map, `resolveLinks` follows links for up to 40 hops, and `removeFile` deletes a node. When the links loop, `resolveLinks` quietly hands back the original path, so a loop looks like an ordinary name. The real file system is moving to a single `openOutputTarget` that returns a target. That target knows whether the open created the file (NEW), found a regular file (REGULAR), or found a device or FIFO (OTHER), and it decides for itself whether a replacement is allowed. The fake has to provide the same entry point, so the six old overrides go and `openOutputTarget` replaces them.

I put the per-target logic in a `FakeOutputTarget` class, made a friend so it can reach the nodes. Two private helpers support it. `followFinalLinks` returns nothing on a loop instead of the original path, so a loop can be reported. `removeIfStill` removes a node only if its `index` still matches the one the target opened. That check is the fake's version of confirming the file's identity before acting on a name found later: if the file was swapped under the tool, the wrong one is not deleted.

Tests also need new switches. On nodes, `foreignOwner` stands for a file owned by someone the run cannot give a new file to, and `timeAtEpoch` for a modification time set back to the epoch. These probably feed `replaceable()`, so tests can force writing in place. On the file system, `temporariesFail` (a full disk) is separate from `temporariesRefused`, which now means the directory's permissions refuse new files. `emptiedOnInterrupt` records the file an interrupt would empty, next to `removedOnInterrupt`, and `interruptsHeld` marks interrupts held until the process ends. The comment on `temporariesRefused` has the `stdoutClosed` comment fused onto it, so that gets split back apart. Tests should cover each target kind, link loops, identity-checked removal, and the choice between writing in place and replacing under each of these flags.